When the user switches language while the viewer is already open, some captions are clipped in the new language even though they fit when the viewer starts in that language. The PTZ page is one example: once it has been shown in English, it keeps its English widths after the language changes. The existing texts-fit test only starts the viewer directly in each language, so it never sees this case. Texts should fit in every language whether it is chosen at startup or while the window is open, and the test should cover both.

The textsFit test writes the language setting and installs that translation before it builds a Viewer. It then clicks through every mode (LiveS, LiveM, Search, Backup, EMap, EMapExit, Setup) and collects the cut captions of the shown pages, the live control panel and the map log button. After that it collects the setup and DVR info widgets. So every page is laid out for the first time already in the target language. That is the easy path. A user who opens the app in English and later picks another language goes down a different path, one the test never takes.

The cause, as far as I can tell, is that a page which is not visible does not have its layout redone when its texts are retranslated. It keeps the column widths it worked out when it was first shown, in English. CPtzfWidget::languageChange calls retranslateUi, CPresetNames::name and OnChangedSpeed but nothing else, so its grid keeps the old widths. The fix there is to activate gridLayout_2 explicitly after retranslating. Other pages probably have the same problem, and the test will show which ones.

For the test I add a bool column, chosenWhileOpen, with two rows per language. The first row keeps the current behaviour. In the second row the setting is written as the first language from CLanguage::getLanguageName, which the test takes to be English. The viewer is built and every mode is shown once, so whatever sizes itself on first show has done so. Only then does the test call applyLanguage with the target language, which stands in for the user choosing it. The clicking loop becomes a lambda so it can run once as a warm-up and once for real. The setup and DVR info checks that follow stay the same. A single CLanguage instance serves both installTranslation and applyLanguage.

There is one edge case: the English row of the chosen-while-open variant switches English to English. That is harmless and works as a check on the test itself. The test should show that no caption is cut after a runtime switch, on the pages shown again after the switch and on the widgets checked afterwards.